The settings window can set the plant feed's broker and station name, but there is no way to give the broker a log-in, a password or TLS certificate files, so the feed cannot reach a broker that asks for them. A station name that cannot be an MQTT topic level, for example one containing "/", is accepted without a word. A bad name already in nastr.dat is used as it is. The window should offer these broker settings and apply them only on "Применить". The password must never be written into nastr.dat. Unusable station names should be refused or mended, with a visible reason.

Today `BitBtn1Click` passes only the broker text and the station text to `Form1->ApplyFeed` and feeds its boolean result to `MarkBroker`. `FormShow` fills the two rows and shows the journal-off note according to `CheckBox6`. The settings test covers just that path: it sets an unreachable broker, applies, checks that `Settings.Broker` is kept and that the feed reports "MQTT: нет связи с брокером", then rejects the window and reads nastr.dat back. Nothing exercises a log-in, TLS files or a bad station name, because the window has no place for any of them.

The window is getting a "Брокер…" button on the feed rows that opens a separate broker dialog. Apply will send the whole feed setup and get back a refusal text instead of a bool. So the test grows in step with the code. First I set the station to "Линия/1" and press "Применить". The stored name must stay "Линия 1", the station field must carry a style sheet, and the note row must be visible with a text quoting "«/»". Reusing that row for the reason ties the refusal to something the operator can see. The note is otherwise shown or hidden by `CheckBox6`, so I assert its visibility explicitly.

The broker dialog runs through `exec`, so the test has to drive it from a zero-delay timer before it clicks `rows.Credentials`. Inside that callback I fill the user and password fields and replace the dialog's file chooser with a lambda that returns "/plant/ca.pem". That keeps a real file dialog out of the test. Then I click the CA button and accept. Right after the dialog closes, `Settings.MqttUser` must still be empty, because nothing takes effect before "Применить". After applying, the user and the CA path must be in the settings. The password must load back from the program directory and be stored protected in mqtt.key, which I check with the existing secret helper. Keeping the password out of the plain settings file is the point of storing it separately.

The file check extends the existing search. After the broker and station lines I expect the user line "s=" and the CA line "t=". The path is written the way the system writes paths, so I build the expected text with `QDir::toNativeSeparators`; otherwise the test would fail on Windows because of backslashes. I also assert that "s3cret" appears nowhere in the file. The final reject, with the station changed to "X", must still leave "Линия 1" in place, so the old behaviour of dropping unapplied values stays covered.

For names read from the file, I write "q=Линия" followed by the byte 0x98 and "/1". That byte is probably unusable in a topic, and the "/" certainly is. After startup the name must read "Линия__1", with each bad character turned into "_", and the status text must mention the mended name. The comment says the user is told once. The test checks that the message is there, not how many times it appears.

Other parts have to move with this. The form needs a stored feed setup, a credentials handler and the broker dialog with its chooser hook. Settings need the new keys, `ApplyFeed` has to return a reason, and `MarkFeed` must take over from `MarkBroker`. The test includes the dialog and feed-secret headers, plus `QDir` for the separators.